The simulator's control FIFO accepts only report and quit lines. A script driving the simulator has no way to capture what the terminal screen shows at a given moment. A line of the form "screenshot PATH" should write the current screen to a PNG at that path. The path should be taken as the rest of the line, so it may contain spaces. A line with a missing or unusable path should be rejected with a reason.

Today parseSimControlLine splits a line into words. It handles quit, and anything not named "report" is refused as an unknown command, with a message that lists only report and quit. The test in this file checks each line's kind, bytes and error emptiness against a table. I am adding a Screenshot kind and a path field to SimControlCommand. A file name can hold blanks, so I cannot take the second word. Instead the path is the rest of the line after the verb, with blanks trimmed at both ends. An empty result is bad. A path containing a NUL byte is also bad, since no file can be named that way. The unknown-command message should now also list screenshot PATH.

The test table gets an optional path column that defaults to empty, so the existing rows still compare. The new rows need to pin down several cases. A plain path must parse. Leading blanks, tabs and a trailing \r must be dropped, while the blank inside "my screen.png" is kept. A bare "screenshot" is bad, and so is "screenshot" followed only by blanks. A near miss like "screenshots" is bad. A separate check builds a QByteArray with an embedded NUL, using an explicit length so the NUL is not lost, and expects Bad with an empty path. The fuzz invariant also needs to compare paths and to require that bad lines carry none. The simulator itself still has to act on the command.